When a generated document is deleted on the review page before acceptance, its companies' days are not handed back to the month the way a deleted title's days are, so that month's own later run cannot bill them. Days waived by emptying a document should also be kept apart from days actually billed under a title. And a company whose chain another acceptance holds at that moment should be reported as already billed.

Today the acceptance writes a CtaPeriodo row, with its title, for each company a generated document bills, and moves the company's chain on with CtaCadeia. A document the review page emptied is written as waived into that same CtaPeriodo. A generated document deleted outright on that page is not mentioned at all. I want such a deletion to act like deleting a title: the chain moves past those days, and the month keeps them in CtaPeriodoDevolvido so its own run can bill them later. Waived days move to their own record, CtaPeriodoDispensado. That keeps them out of the titled periods but still counts them as taken. The reader that gathers occupied days should union all three sources. Given-back days count as taken only for runs of other months (AnoMesCobranca above the month, or AnoMesAte below it), so they are free for the month that owns them. The exclusion rules also need CtaPeriodoDispensado kept as billing history.

Locking covers given-back companies as well as billed ones. Each chain row is held first. If another acceptance holds it at that moment, I name the company as billed and refuse, rather than wait. The comment on RunCobranca should say all of this. Tests should cover three things. A deleted generated document's days are billable again by the same month's run but blocked for other months. An emptied document's days stay taken. Two acceptances racing over one company end with one refused and that company named.